When a resting window's page is discarded, the renderer goes, but the browser still keeps the engine's page and view objects and everything they hold. A long-minimized window therefore still costs memory. When a page is discarded, all of that should be released. Only where the page stood, its back/forward history and its zoom should be kept. Restoring or using the window should bring the page back at the same entry and fully laid out. Settings changed in the meantime, such as disabling pop-ups or clearing history, must apply to the page that comes back.

Right now the QtWebView constructor builds one QWebEngineView and one LumenoPage and keeps them for the widget's whole life. When the engine reports QWebEnginePage::LifecycleState::Discarded, the code only calls giveBackFreedMemorySoon and emits LifecycleChanged. The renderer process ends, but the page object, the view, the PageQuestions bar and prompt, and the PagePrinter all stay. The existing discard test only checks that the lifecycle state reads Discarded and that renderProcessPid is 0. So it cannot tell whether anything beyond the renderer was released.

Waiting for the engine to free more is not an option, because the objects it keeps belong to us. I will split the constructor's page setup into makePage and its teardown into dropPage. The order in dropPage is what the destructor already does: pending questions are answered first, then the page is detached and deleted before its view. dropPage also deletes the printer and the view, clears the focus proxy, and nulls every pointer so that it can run more than once. The destructor just calls dropPage, which returns early when there is no page. The profile's downloadRequested connection and the focus policy move into the constructor, so that each new page does not connect them again.

On discard, letPageGo records a Rest holding the serialized history, the URL and the zoom, then drops the page. bringPageBack makes a new page and feeds that state back. Reading the history back should reload the same entry without announcing a new navigation. engineView() and questions() stop being const getters and bring the page back on use. That way callers such as pageView in the test, or other code that reaches for the view, see a live page. The lifecycle reported to the window has to stay Discarded while no page exists, and it has to go to Active on Restore.

Several things outside this class have to follow. QtWebViewFactory::clearBrowsingData reaches into engineView()->page()->history(). For a let-go window that would either revive the page or find nothing, so it should call a new QtWebView::clearHistory that also empties the stored history. The stored history must not come back after a clear, and the window's back button must stay disabled. PageQuestions' destructor must delete its bar and prompt, because the same window gets a fresh set with the next page. The refusal and typing scripts are installed per page, so the pop-up setting has to be read when the page returns, not remembered from before. I still need to check where that setting is read.

The edge cases are these. A renderer that has ended may linger unreaped, so "gone" means its /proc stat state is absent or Z. Zoom changed before the page rests must survive. Pop-ups disabled while the page rests must be refused and counted on the returned page. The new view must be visible and fill the widget, because it is created after the last resize.

In the test, the existing discard case should hold a QPointer to the page and wait for it to become null. It should then check that the WebView reports Discarded, that it has no QWebEnginePage or QWebEngineView children, and that the renderer process stops running. On restore it should check that the view is visible at full height and that going back reaches "First". A second case sets zoom to 1.5 and lets the page be discarded. While the page rests, it disables pop-ups and clears history, then restores. It asserts a fresh request for /second, the title and zoom, no back history, and that window.open returns null. It also asserts that KilledPopups reaches 1 and that the status panel reads "Open Windows: 1".